Menus can only read whether a key is held right now. A tap of Enter or Escape that goes down and up within one frame is never seen, and a key still held from one screen can act again on the next. Key presses should count once each, and only on the screen where they were made.

Today the input header exposes only keyHeld, which reads keysDown. setKeyDown overwrites that flag, so a down-then-up arriving between two polls leaves no trace. A menu cannot tell a fresh press from a key held over from the game: Escape that pauses a game would also resume it at once. I'll add a second 256-entry table. setKeyDown sets it only on an up-to-down transition, so OS auto-repeat (down while already down) does not count as a new press. keyPressed reads that table and returns false outside 0..255, the same bounds setKeyDown already guards. clearKeyPresses wipes it.

Who clears it matters. The main loop clears after each screen, and pausing into the menu clears as well, so a press acts only where it was made. releaseAllKeys has to forget presses too, and its comment needs updating to say so. A test should pin down the whole sequence: a tap that stays counted after release until the next clear, a repeat that is not a press, a reset after releaseAllKeys, and out-of-range codes that read false.